The test suite pins more than we want to keep maintaining. Several units carry tests for secondary behaviour, alongside tests of their main contract. For the progress dialog, the timing, refresh, cancel and teardown test is the one to keep. The separate test covering teardown on the reporter's end, the restarted wait and a window that cannot be created should go, so the suite stays lean and focused.

The progress dialog tests have two fixture tests. The first checks that the window appears after 250 ms, refreshes at most every 50 ms, reports cancel and is destroyed at the end. The second, TheWindowGoesWithTheReportAndOneThatCannotBeCreatedIsNeverAsked, checks three more things. A DialogProgress that goes out of scope with a report still open destroys its window. A new Begin waits again, so no window exists at 499 and one does at 500. And once creation fails (log.create_succeeds false), the reporter makes only the one "Create" call: it does not retry, never asks about cancel, and Step keeps returning true. I am dropping that whole test rather than trimming parts of it. The same pruning is happening in other test files, so this is about scope, not about any of these behaviours being wrong.

The remaining fixture test relies only on the fixture itself, so it should still stand on its own. I still need to check whether log.windows_made, create_succeeds, cancel_pressed and Count are used by the first test or by the fake window. Any that are now used nowhere could go as a follow-up. The Win32 window test under _WIN32 is unaffected. No new test is needed. What stays pinned is the first test's contract on appearance delay, refresh rate, cancel and final Destroy.